The cut command's interrupt test waits for the save to begin by looking in the output folder for a file with ".partial" in its name. The save now writes the new movie into an unnamed file and gives it a name only once it is whole, so that file never shows up in the folder. The test can no longer tell when writing has started, and its final check that nothing was left behind no longer means anything. The test should detect an in-progress save however the file is written, and should confirm that an interrupted cut leaves the output folder completely empty.

Right now InterruptRemovesThePartialFile fills in a large Motion JPEG MovieOptions by hand and builds a char* argument vector for posix_spawn. It then polls a lambda that walks dir.path() looking for any file name containing ".partial". With the save writing into an unnamed file, nothing ever matches that name. The loop would simply run until its 60-second deadline unless the cut exited first. After a 130 exit, asserting that writing() is false also proves nothing, because an unnamed file never had a name to leave behind.

Since the folder listing cannot show the file, I'll look at the process itself. I'll walk /proc/<pid>/fd, read each link, and keep the ones whose target starts with the directory path plus "/". The trailing slash matters, because without it a sibling folder sharing the prefix would also match. Of those, I keep a descriptor whose stat says it is a regular file. For an unnamed file the link probably still reads as a path inside the folder, so the prefix test should hold. The source movie is opened from elsewhere, so it shouldn't be mistaken for the output. This only works on Linux. I'll return the file's size, with -1 meaning none, so later tests can also watch a save grow.

After the interrupt the process is gone and its /proc entry with it, so a fd-based check proves nothing at that point. The meaningful assertion is that dir.path() is empty: no named output and no stray temporary. The large-movie options and the spawning move into the shared test support so other interrupt tests can reuse them. Spawn returns -1 on failure, so I assert the pid is positive. The five attempts, the deadline and the exit-status handling stay as they are.